The remote-content part handler still writes to a std::ostream, while the filters it feeds (RemoteFilter, FilterEngine) are moving to the shared output buffer used elsewhere. The handler should write every part through that same buffer, so output has one path and stays in the right order.

Right now RemotePartHandler keeps a std::ostream& and pushes bytes to it with WriteBytes. It does this for the header block in Receive, and in Finish for both the tail after the kept HTML prefix and for non-HTML bodies. Meanwhile the TagScanner run in Finish drives RemoteFilter, which is being moved to OutputBuffer, with Append for bytes and characters. If the handler stays on an ostream while the filter writes into a buffer, the header, the filtered HTML and the unfiltered tail go to two different sinks. They could interleave wrongly, or the code might not compile, depending on how the filter's output pointer is wired. So I change the constructor and the member to OutputBuffer&, swap the header include from <ostream> to the buffer header, and replace each WriteBytes call with Append, including the pointer-plus-length form for the tail after kept.

I'd rather convert the handler than add an adapter that wraps the stream, since the filters already take the buffer directly. Whoever constructs RemotePartHandler still needs a look, because it must now pass a buffer. A test should feed a message with a header, an HTML part whose text runs past the kept length, and a plain part. It should then check that the bytes come out in order and byte-identical to before.